Sound queries that select candidates by symbol, by category or by a label sequence are slow on large corpora. The matching rows are scattered across the sound table, so checking each candidate and gathering its hit details waits on memory again and again, and this time dominates the walk. The walk should spend far less time on memory stalls per candidate. Hits, their order and all output must stay exactly as they are today, including for categories that span several label lists and for very small or empty candidate sets.

Right now `walk_symbol` loops over `rows_of_symbol` and hands each row to `walk.candidate` with its duration from `facts()`. `walk_category` and `walk_sequence` go through `for_rows_in_lists`. With one member list, it calls the visitor straight over `rows_of_label_list`. With several, it ORs their rows into a bitmap of the table and then calls the visitor while it scans the set bits. Every visit reads `facts_[row]`. The candidate probably also touches the row's hit numbers and, through `word_row`, the word facts, since those are where the time seems to go.

The rows are sparse and in no predictable stride, so each visit costs a few cache misses, and these misses come one after another. The hardware prefetcher cannot guess the next row. The loop does little real work and spends most of its time waiting.

I will issue software prefetches a fixed distance ahead, in a `visit_candidates` method on `SoundWalk`. Sixteen rows ahead, it asks for the row's `SoundFacts` and its hit numbers. Eight rows ahead, it reads `word_row` from facts that were requested eight iterations earlier and should have arrived by then, and it prefetches that word's entry in `word_facts()`. The `word_row > 0` check and the `- 1` follow the 1-based convention with 0 meaning no word. Prefetching needs lookahead, and a callback invoked from inside the bitmap scan cannot see which rows come next. So `for_rows_in_lists` becomes `rows_in_lists`, which returns a span. In the single-list case that span is the corpus's own list, with no copy. Otherwise the bitmap is expanded into a caller-owned `merged` vector. I reserve it from the summed list sizes, which covers the merged rows. The bitmap stays, because it still gives the increasing order and is cheap to read.

Now the edge cases. With fewer rows than the lookahead distance, the `i + kAhead < size` and `i + kAhead / 2 < size` guards keep every index in range. An empty span just does nothing. `merged` has to outlive the span, so each caller declares it before the call. Order is unchanged: one list is already ordered, and the bitmap scan yields rows in increasing order. The early `return` in the `walk_sequence` lambda still only skips that one row, because `visit` is still called once per row. Prefetches never fault and never change results, so a poorly chosen distance costs only speed.

The file now needs `<span>` and the prefetch header. `hit_numbers()` must offer a `prefetch(row)`, and `rows_of_symbol` and `rows_of_label_list` must return something that converts to `std::span<const std::uint32_t>`. All of that needs a look. Hit output is being made cheaper in the result writer at the same time, which is a separate matter.

Tests should pin down that symbol, category and sequence queries return exactly the same hits in the same order as before. They should cover a category with one label list and one spanning several, candidate counts below, at and above the lookahead distance, the empty case, and rows whose `word_row` is zero. The merged rows should equal the sorted union of the member lists.